The English language file that ships with the program can fall out of step with the windows it translates. When a window gains a caption, hint, list-view column or tab and the file has no key for it, English users see Russian text. When a key names something that no longer exists, the start-up cleanup deletes it from the file. Nothing catches either case. The file also needs to stay UTF-8 with a byte order mark and CRLF line endings, because without the mark it is read in the ANSI code page and "≡" is lost. I want tests that fail when any of this goes wrong.

The test file already has the form definitions through `kForms`, plus helpers such as `Folded` and `ToUtf8`, and it already checks that the main window menus keep their order. Nothing compares the shipped English file against those definitions. The file's correctness depends on keeping two unrelated artifacts in step by hand, so drift is expected. Keys are missing after a new control is added, and stale keys remain after a rename. The cleanup at start-up removes the stale ones silently, and the missing ones only show up as untranslated Russian.

The test has to predict exactly which keys the translation engine looks up. I will mirror its rules here and not call into the engine, because the point is to pin the expected set independently. First, the skip rule: empty text, a lone "-" separator, or a value that parses as a 32-bit integer, with an optional sign, up to ten digits, and a range check against INT32_MIN and INT32_MAX, is never looked up. The ten-digit cap keeps `std::stoll` safe from overflow before the range check.

Some texts are set by the program at run time, so the engine never asks for them. These are combo boxes, status bars, tray icons, and a few named labels: Form1.Name, Form1.Version, Form8.LabelCopyright, and the two version labels on Form10. Form1 also builds its own caption, so it gets no ".Caption" key, while every other form does.

For each remaining component I produce Caption and Hint keys when the texts qualify. Items are split on line feeds. I write a small splitter that returns nothing for empty input, so that an empty items string yields no entries and not one empty line. List views map items to "Columns[i].Caption". Tab controls map them to "Tabs [i]", with the space before the bracket, which I believe is the form the engine writes. Items of other kinds yield no keys here. Whether menus or other item-bearing kinds need entries still needs a look at the engine.

The main test reads the "Merovane" section through the shared language-file test support. It asserts that the section is not empty. Keys are compared case-folded, since lookups are probably case-insensitive, and it flags duplicate keys and empty values. Every expected key must be present, and every key in the file must be expected. Both directions report the offending key so a failure is actionable. Using sets keeps the comparison independent of order.

A second test reads the raw bytes and requires the UTF-8 BOM at the start and no bare line feeds, which means every '\n' must be preceded by '\r'. I need `<cstdint>` for the INT32 limits and the language-file support header for `ReadSection`, `ShippedEnglishFile` and `ReadFileAsBytes`. Those helpers probably need to be provided in the test support code. If the file currently lacks keys or holds stale ones, the file itself has to be corrected along with these tests.